The dialog and window sources are formatted inconsistently. Some lines run past the project's column limit. Single-statement ifs sit on one line in some places and two in others. Trailing comments are spaced differently from one file to the next, and includes are not consistently ordered. This makes diffs noisy and the code harder to read side by side. The sources should match the project's formatter style throughout: wrapped within the limit, one body per line, one space before trailing comments, and sorted includes. Behaviour must not change at all.

Today the FirstPaymentDateDialog source follows no one layout. The constructor's parameter list and initialiser list run long on single lines. Both InDate->setText calls, the one in the constructor and the one that restores the kept date in commitDate, are too wide for the column limit. Guards such as "if (watched != InDate) return ..." and "if (!typed_) return;" keep their bodies on the same line. The comments after setAutoDefault and in reject use two spaces before the slashes. PrePayDialog and MortgageWindow show the same mix: long init lists, one-line functions like qs and isAmountCell, and for loops with bodies on the same line.

The cause is simply that these files do not match the formatter's output, so each one drifted. I want them all in the formatter's output style so later edits give clean diffs. I will run the formatter over the sources rather than hand-edit just this one dialog. Hand fixes would miss cases, and the next formatter run would undo any that differ from its rules. Taking its output as it stands also settles the choices I would otherwise make one by one: where the break falls in the conditional inside setText, how the init list wraps, and whether short functions stay on one line (they will not).

Most of the change is whitespace, which cannot alter behaviour. The parts that need real care are include reordering and comments. Sorting moves MortgageTables.h ahead of Placement.h in the PrePayDialog source and ahead of MortgageWindow.h in the file commands. In the MortgageWindow source it puts the window's own header first, before CommandButton.h. If any header quietly depends on something an earlier include brought in, the new order will break the build. So I need to check that MortgageWindow.h, MortgageTables.h and CommandButton.h each compile on their own, and add any missing includes to the headers themselves rather than fight the sort order. Comments must keep their wording and only change spacing. That includes the ones about Enter moving to OK, about the field losing focus in reject, and about the heading row. A brace-initialiser loop like the tuple loop in openFrom must not have its meaning changed by re-wrapping, only its layout.

Nothing else in the logic has to change. Any control flow that looks new is only the same condition with its body on the next line. Examples are the typed_ check in commitDate, the Backspace and Delete test in eventFilter, and the count_ check before setCurrentCell. Other sources that were not formatted before should go through the same run so the style is uniform, and I still need to check which of them exist.

For verification, a whitespace-ignoring comparison should show only the include moves. The project should build cleanly, and the existing behaviour tests for the date dialog, prepayment grid and file open/save should pass untouched. A formatter check in dry-run mode should report no pending changes. Keeping that check in the routine is what stops the files from drifting again.